Some source files no longer match the project's formatter configuration. In this benchmark, a few statements run past the column limit: two single-line `for` loops that wrap `benchmark::DoNotOptimize` calls, and the final `std::printf` summary call. The test sources have similar drift, including include order and a brace block. Reformat them to the formatter's output so format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Today the two timed loops in the benchmark, for the write(2) case and the keyword filter case, put the loop header and the `benchmark::DoNotOptimize` body on one line, and that line exceeds the column limit. The closing `std::printf` call aligns its continuation arguments under the opening parenthesis. This is probably older hand formatting or an older formatter setting, because the current formatter output differs. I plan to take the formatter's output as it is and not hand-tune it. The loop body moves to its own indented line with no braces added. The printf format string starts on the line after `std::printf(` and uses a plain continuation indent. The format string, its arguments, the `Goal` threshold of 3.0 and the return value all stay exactly as they are, so the printed per-line summary text does not change.

The same pass covers the other sources. One test file gets its includes sorted so that `testutil/log_sink.h` comes after `logpolicy/logpolicy.h`. Long `EXPECT_EQ` lines get rewrapped, the one-statement brace block around the ofstream write is collapsed, and a trailing comment is realigned. None of this should change any logic. A new test would add nothing. The check that matters is that the formatter reports no changes on these files and that the benchmark and test suite build and run as before.